A site's named ACLs currently sit in a private map that domain and aspect filters can't reach. Filters need to look up an ACL by name and see later edits to it. Each edit should reach a filter whole, never half-applied. The use count shown for an ACL should reflect how many filters actually hold it.

Today Site keeps `std::map<std::string, analysis::Acl> acls` under a `acl_lock` mutex. The header comment calls that lock a leaf. Each Acl carries a `references` field that filters would have to bump by hand. A filter that copies the tree never sees later `site acl` edits. Nothing stops it from reading a tree while the edit is half done. I'm replacing the map with the site's `analysis::AclTable`, which is the directory filters already look names up in. Each AclRef owns its tree behind a shared_mutex. Writes go through `update`, and reads go through the new `read` or `matches`, so a filter sees a change either whole or not at all. The use count becomes `use_count() - 1`, since the table itself holds one reference. That is better than keeping a separate counter that can drift.

The locking description in this header has to change. It is no longer one leaf lock. The order is now the table's list lock, then the ACL's own lock, and a "file:" item is read while holding the latter. The global lock-order note needs the matching entry. Other code has to follow: site_close, list, show and save iterate with `for_each` and use `empty`/`clear`. The close test should hold two shared_ptr copies of "used" so that the warning reports 2 and "idle" is not mentioned. It should also check that the table ends up empty.